When the download list gives a jigsaw name we refuse, the download just fails with no message, so the player cannot tell why. The name check is also looser than how we show outside text. It lets through names with direction marks, line separators, C1 controls or broken UTF-8, and names that begin or end with a blank. Archive entries are checked by a different rule. I want one rule for "plain name" used in both places. A refused list name should get a warning when errors are reported. An archive entry refused for its name should have that name shown in the error.

Today `SafeJigsawName` sits in the anonymous namespace of this file. It refuses empty names, ".", "..", names over `kMaxJigsawNameBytes` (128), and any byte below a blank, 0x7F, '/' or '\\'. Everything else passes: a lone blank, " a", invalid UTF-8 like "caf\xE9", U+202E, U+2028, U+0085. `DownloadJigsaw` returns `kArchiveFailed` on refusal and says nothing. The archive side has its own `PrintableUtf8`, which does full UTF-8 decoding and refuses C0, DEL, C1, overlong forms, surrogates and values past Unicode. It still lets line separators and direction marks through. `OutsideText`, which blanks controls and cuts text for display, lives here too.

So there are two definitions of a plain name, and neither matches what we can show the player. I'll move `OutsideText` into a shared platform header, probably `platform/outside_text.h`, next to a `PlainOutsideName` predicate. The predicate holds a name that is valid UTF-8 with nothing `OutsideText` would blank, and no line separators or direction marks. The RAR extractor then uses it in place of `PrintableUtf8`, and `SafeJigsawName` uses it for everything except the path and length checks. `SafeJigsawName` becomes a public function taking a `string_view`, declared in the header with `kMaxJigsawNameBytes`, so tests can reach it. I'll also refuse a leading or trailing blank: such a name shows badly in a file name, and it breaks the quoted message. Keeping the old per-byte loop and adding more byte ranges would not work, because it cannot see multibyte code points.

Refusal now gets a message when `reportErrors` is set: the name through `OutsideText`, in quotes, followed by "cannot be a jigsaw's file name." A run without `reportErrors` should stay silent and only count the failure. In `UnpackRarArchive`, when `RARProcessFile` fails, I'll add a line naming the entry if `PlainOutsideName(header.FileName)` is false. That way the player learns the archive held a name we won't write, rather than a bare code. The message is still only shown under `reportErrors` and when the code is not `kRarStopped`.

One wrinkle on the archive side: in a C locale, libarchive drops every non-ASCII stored name. "café" could not be unpacked, and a refused name could not be reported. The reader should run with the C.UTF-8 character type for the open, through a scoped `uselocale` guard, and leave things as they are where that locale is missing.

Tests should pin the list-name cases: " ", " a", "a " and "caf\xE9" are refused; "a b", "café" and U+202F pass; U+202E, U+2028, U+0085 and U+2066 are refused. Each refusal should show exactly one message with the expected text. Repeating with `reportErrors` false should show no message. The archive test should gain similar entries with line separators and direction marks, and it probably has to set a C locale to prove names still come through as UTF-8.